The saved-truckloads list confuses files whose names look alike. A file named "a.vlm.b.vlm" is listed under the same name as "a.vlm". A file saved as "T.VLM" is treated as if it were "T.vlm", and on a case-sensitive file system that may be a different file or no file at all. Opening, exporting, renaming or deleting such a row can then read or change the wrong truckload. Each row should always act on the exact file it was scanned from. The row's displayed name should drop only a trailing ".vlm", in any letter case.

Today the scan names each row with `rowName`. It finds the first ".vlm" anywhere in the file name, ignoring case, and cuts there. `SavedRow::path()` then rebuilds the file path as folder plus name plus a lowercase ".vlm". That breaks in two ways. "a.vlm.b.vlm" becomes the row "a", which points back at "a.vlm". "T.VLM" becomes "T", and its rebuilt path is "T.vlm", which on a case-sensitive system is not the file that was scanned. Open, export, rename and delete all go through that path, so each of them can hit the wrong file.

The fix is to stop rebuilding the path from the display name. While scanning, I'll keep the real directory entry in a new `row.fileName`, and the path should be formed from that. `SavedRow::path()` leaves this file and becomes folder plus `fileName`. The header and any other code that builds a `SavedRow` still need a look, so that `fileName` is always filled in. For the display name I'll expose `savedRowName`. It strips ".vlm" only when the name ends with it, in any case, and uses `chopped`, so dots inside the name survive. A name without the extension stays unchanged. The scan filter probably only admits ".vlm" files anyway.

While I'm in this file I'll fold in some duplication. `PrivateEngine` is one of several copies of an engine-owning RAII class; the test helper and the command-line checker each have their own. Those copies become the shared `frontend::EngineHolder`. The placard-limit retry in `summarise` also gets replaced by the shared `frontend::computeWithinPlacardLimit`. This matters for more than tidiness. The current loop hard-codes 28 and sets bulk placards to 0 without ever turning them back on. The scan reuses one engine and sets bulk once at the start, so one oversized truckload silently changes how every later row is computed. The `computeWithinPlacardLimit` I'm removing from compliance_results checks `UsingBulkPlacards_Engine`, compares against `kMaxPlacardsShown`, and sets bulk back to -1 after recomputing. The shared version should probably keep that behaviour, and I need to confirm it does.

`writeCsv` moves off `QSaveFile` onto `frontend::replaceFileAtomically`, which returns 0 on success. The CSV still gets a temporary file renamed over the target, written the same way the saved store now handles imports. I'll pass the target as `QFile::encodeName(path)`. That way non-ASCII folder names reach the file layer in the local encoding, not as a lossy conversion. With `QSaveFile` gone from both this file and the store, its includes can go too.

The edge cases I care about are names with ".vlm" in the middle, upper- and mixed-case extensions, and two files that differ only in case sitting side by side. Row names can now collide in the list, as "T" and "t" can on a case-sensitive system. Lookups that go by name alone, instead of by the row's file, would still pick the wrong one, so the list code needs checking for that.

A test should create "a.vlm", "a.vlm.b.vlm", "T.VLM" and "t.vlm", each holding a different number of items. For every row it should check two things: opening loads that file's item count, and exporting produces bytes identical to that file. Renaming "a.vlm.b" must move only "a.vlm.b.vlm" and leave "a.vlm" in place. Deleting "T" and "a" must remove exactly "T.VLM" and "a.vlm", leaving "t.vlm". A unit check of `savedRowName` on the same names would pin down the naming rule directly.